The pool command's option descriptions (series name, source configuration file, starting value for `init`) are reachable only inside this file. Other code, such as the program's option parsing or help listing, needs to get at them so these options can be accepted and documented.

Right now pool_option_specs sits inside the anonymous namespace next to pool_status and pool_restored. That gives it internal linkage, so nothing outside this translation unit can call it, even though it describes the command's public options: the NAME, CFG and N arguments for init. The command entry point run_pool already lives outside the namespace. The fix is to move the function after the namespace's closing brace, just before run_pool, so it gets external linkage. Its body stays exactly as it is. I am not wrapping the list in some separate accessor, because the function already returns the vector by value and only its placement is wrong.

Callers also need a declaration. That probably belongs in the header that declares run_pool, and I still need to check that header. Once it is exposed, a test should confirm that the specs hold the series, from-cfg and start options with their value names.